The operator console rebuilds every derived evening value on each clock tick, even when only the time has moved. That includes board facts, roster counts and the typical game length, none of which depend on the clock. With a long evening and a large roster this repeats work on every refresh. When the roster and board are unchanged, a clock tick should refresh only the clock-sensitive values, and the results should still match a full rebuild.

Today `ConsoleContext::derived()` calls `deriveEvening` whenever either the state revision or the clock differs from what it last computed. `deriveEvening` does everything in one pass: board counts, roster counts and fillable courts, board facts, typical game length, then standings, roster counters, the first-care and rest lists and the wait forecast. Only the last group reads `now`. I also see `fillableCourtCount` being fed the whole roster when `countRoster` has already worked out `availableMen` and `availableWomen`. I'll pass those counts instead so the roster isn't walked twice.

I'll split `deriveEvening` so the clock-dependent tail becomes its own function, `followClock`. It takes an existing `EveningDerived` and brings revision, now, standings, roster counters, the first-care and rest lists and the wait forecast up to date. `deriveEvening` calls it last, so full rebuilds stay the same. `derived()` then has two paths. If the state revision matches and only the clock moved, it calls `followClock` on the cached value. Otherwise it does the full rebuild, refreshing the history index first if needed. Caching finer pieces by key would be heavier than this.

Reusing the struct has a hazard. `rosterCounters` is appended with `push_back`, so it must be cleared first or counters pile up across ticks. Any other container filled by appending in that tail needs the same check. The precondition that the rest of `derived` already reflects `state` goes in the header comment. Tests should check that after a clock-only tick the output equals a fresh `deriveEvening` at the same time. They should also check that `rosterCounters` keeps the same size as `standings`, and that the revision still increments.